The test where a long line fits its box runs only in the application's default font. A custom editor box's own line layout can differ from QPlainTextEdit's in other fonts, such as monospace or unusual sizes, and such a mismatch would go unnoticed. The test should compare both boxes in each font the other tests already cover. Every test should also have to state its font.

Today `Pair` takes an optional font that defaults to `QApplication::font()`. `theBoxAroundALongLineFitsIt` relies on that default, so it checks only one font. Its two checks are that the vertical scroll bar maximum is 0 and that the horizontal maxima match QPlainTextEdit's. The tabbed case also checks that the line falls back to Qt's layout after typing. Both depend on glyph widths, so a font-specific bug in our width measurement could slip through. Other tests probably already use a `Fonts()` data helper with a `font` column. I'll add a `_data` slot that calls it, fetch the font, and pass it to both `Pair`s.

I'm also dropping the default argument and `explicit` from `Pair`'s constructor. Every test then has to pick a font on purpose, and a test like this can't quietly go back to the application font. With two parameters, `explicit` no longer guards against much. Any other call that still relies on the default will fail to compile, so those calls need a look and probably an explicit font too.